The car-browser tests carry more code than they need: the helper that finds a file's row is a hand-written index loop. The file-without-record test checks the queue entry's FILENAME even though it already checks the URL handed to the player. Trim them so each test says only what it means, and leave their coverage as it is.

Today rowOf walks dirCon() with an index loop. It returns the index of the first entry whose name matches, or nullopt if none does. I'll express that as a find_if over the entries and turn the iterator distance into an int. The result is the same: the first match wins and a miss gives nullopt. A range-for with a counter would work too, but find_if states "first match" directly and uses no loop variable. I need to check that <algorithm> is reachable in this file.

In FileWithoutRecordPlaysAlone, the test checks that the queue has one entry and that the player was asked to replace with the local file URL for dashcam.m4v. The extra FILENAME assertion adds little on top of those two, so I'll drop it and keep the count and the URL check. Those two still pin down that the file plays alone and plays the right file. This sits alongside similar trimming in sibling test files, and no production behaviour changes.